Converting a tar stream to ZIP cannot handle hard-link entries today: the stream interface only knows files, directories and symlinks. A hard link should turn into its own ZIP member that is a full copy of the earlier file it names. That way tar archives containing hard links convert without losing those entries.

The stream entry header offers three kinds today: ZipStreamFile, ZipStreamDirectory and ZipStreamSymlink. A tar hard link has nowhere to go. The caller sends a symlink's target as its data, with Size set to the target length and SizeKnown set, and a hard link fits the same pattern, since its data would be the name of a file entry written earlier. So I am adding a fourth kind, ZipStreamHardLink = 3, after the existing values so they keep their numbers. I am also documenting in the header that the data names a prior file entry whose member gets copied under the new name. ZIP itself has no hard links, so a copy is the only faithful result.

Other pieces have to change too. The caller maps the new tar kind to this value. The writer has to remember each file member's record and data offset. It then copies the already-written bytes, encrypted or not, with its own name and UTF-8 flag. A target that is missing, or that names a directory or symlink, should be reported rather than written. Tests should check that the copy matches the original, that a hard link to an unknown name fails, and that a hard link to an encrypted member works.